The command-line renderer takes exactly one input file today. Giving a second one stops it with "unexpected argument … give one input file". To process a whole album or a folder of stems, you have to script a loop around the tool. I want to pass several files or a folder in one run, with -o naming a folder to write the results into. I also want to choose the output format for that batch and say how many files are processed at once. The single-file use must keep working as it does now. Combinations that make no sense must be refused with a clear usage message: --demo or --png with many inputs, or a folder output that is really a file.

Today CommandLine::parse stores each positional argument into settings.input. If input is already set, it raises a usage error, so the rest of the program assumes one input and one output file. The limit comes from that single juce::File field. The first step is to turn it into a list, settings.inputs, and add every non-option argument to it. The demo check then changes from comparing input with an empty File to testing whether inputs is empty. Other code that reads settings.input needs a look and will have to move to the list.

Next I have to decide whether the output is a folder. The parser is the one place that sees the raw arguments, so I set a flag, outputIsFolder, there rather than guessing later. It is true when there is more than one input, when any input is a directory, when the output already exists as a directory, or when the text given after -o or --output ends in a slash. I need that last check on the raw argument because a juce::File drops the trailing slash, and a folder that does not exist yet would otherwise look like a file name. For batch output I add --format to choose the written format through FileFormats::forName. It probably throws on an unknown name. I also add --jobs / -j, limited to 1–256, for parallel rendering.

With a folder output, several options make no sense. --demo writes one file. --png draws the gain of a single render. An -o that already exists as a file cannot take many outputs. Each of these gets its own usage error. In single-file mode, a --format that disagrees with the output file's extension is rejected too. Silently letting one override the other would surprise the user, so the message says the extension chooses the format there. I compare through FileFormats::forExtension against the named format. I need std::any_of, hence the algorithm include.

Elsewhere, PendingFile gains prepare(), which returns the temporary file and checks write permission. A batch can then find an unwritable destination before starting the work. Tests should pin down these cases: two inputs set the folder flag, and a trailing slash on -o does too. A single file with -o out.wav stays non-folder. --demo or --png combined with a folder output errors. A --format that mismatches the extension errors. -j 0 is rejected.